While the lines are loading, the window is disabled but keeps repainting. Each incoming line can trigger a redraw, so loading is slower and the window flickers. During a load the window should not repaint at all. The separate banner window still shows the progress count, and normal drawing comes back once loading ends.

Right now, entering the loading state saves the enabled state of MSFlexGrid1 and turns it off. It calls setEnabled(false) on f_.Ventana when that exists, and it stores MSFlexGrid2's Redraw flag before turning redraw off. The leaving path puts all of this back, and f_.Ventana gets setEnabled(true). Disabling the window only blocks input, though. The widget still repaints while the lines come in, which costs time and flickers. The user doesn't lose anything by pausing painting, because the banner is its own window and keeps showing the count.

I'll pair setEnabled(false) with setUpdatesEnabled(false) when entering. On leaving I'll turn updates back on before re-enabling, so the widget repaints from its final state. I'm not storing the previous updates state the way redraw_ is stored. That assumes nothing else has turned updates off on Ventana, which I probably still need to check. A test should load lines and confirm that Ventana has updates off during the load and on afterwards. It should also confirm that the focus handling after restore still works.